Two shader test fixtures each carry their own identical helper that resets the global shader pass tables field by field. If the tables gain a new field, both copies must be found and updated. The reset should live in one place, next to the data it resets.

Today the shader commands test and the shader options test each define a file-local ResetShaderState. It fetches GetShaderPassTables() and clears shaders and passLists, sets renderTargetCount to 0 and sets transitionShader to 0. Both fixtures call it in SetUp and again in TearDown, so every test starts and ends with no script shaders, pass lists, render targets or transition shader. The duplication is the problem: the two copies can drift apart, and neither sits beside the struct whose fields it has to track.

I will give TShaderPassTables its own Clear() member that performs the same four resets. Both fixtures will then call GetShaderPassTables().Clear() in place of their local helper. A shared test utility header would also remove the duplication, but a member on the struct keeps the reset next to the field declarations, and any future non-test caller can use it as well. Behaviour stays the same, so the existing fixtures are the check. It is still worth confirming that no other file relies on a helper with the old name.